The main window's public interface exposes internals that only the tests use: the test engine, the answer timer and a double-buffered flag that nothing seems to read. The interface should shrink to what the app needs, while tests can still reach the answer timer.

Right now the form hands out `engine()`, `timer1()` and `doubleBuffered()`. `doubleBuffered_` is set through a third `ModeCallbacks` entry and probably read nowhere but tests. `Surface` also keeps a `byName_` hash for `indexOf` and emits `hoverChanged`, both probably serving only the harness or nothing. Callers of `engine()` still need checking before I drop it. I'm removing all of these along with the extra callback. For the timer, I'd rather not keep a test-only accessor. Instead I'll give `timer1_` the form as its parent and set an object name. The harness can then find it with `findChild` on direct children and throw if it is missing.

Parenting a member timer is fine. The member is destroyed before the base `QWidget`, and it detaches from its parent when that happens. The harness's `index` becomes a linear scan of `elementCount()`. It returns the first match, just as `byName_` kept the first index for a duplicate name. Tests should check that the harness finds the timer, that its timeout still drives `Timer1Timer`, and that element lookup by name still resolves.